Text set in an OpenType font whose outlines are a CID-keyed CFF program, as many CJK fonts are, comes out of PDF export with the wrong glyphs or none in some readers. The content stream writes the shaper's glyph ids as codes. These readers look up a CID-keyed program's glyphs by CID through its charset, and in those fonts CIDs and glyph ids differ. The exported PDF should show the same glyphs in every reader. Widths and copy-paste text must stay correct, and TrueType and name-keyed CFF fonts should keep working exactly as they do now.

Today `EmbeddedFont` treats the glyph id as the code for every font. `use` records a width per glyph id and returns only that width. `PlacedGlyph` carries `id`, and `ContentStream::show_glyphs` hex-encodes that id into the text string. `write` builds `/W` and the ToUnicode map keyed by glyph id. For CFF outlines it embeds the whole subset face as `/Subtype/OpenType`. That works for TrueType through an identity CID-to-glyph map, and for a name-keyed CFF program addressed by glyph index. A CID-keyed CFF program is different: readers resolve a code as a CID through the program's charset. Some readers also do this when the program sits inside an OpenType wrapper, so a glyph id used as a code lands on some other glyph.

The fix is to make the code the CID whenever the face is CID-keyed. At construction I read the CFF table once and ask a charset reader for the CID of every glyph id, keeping the result as an optional vector `cids_`. An empty optional means the font is not CID-keyed, and nothing changes for it. The charset parsing belongs in its own unit, probably `cff_charset.h` with `cff_glyph_cids`, so this file only hands it the table bytes. `use` then returns both the code and the width. It works out the code once, when the glyph is first seen: the glyph id itself without `cids_`, the mapped CID when the id is in range, and 0 otherwise. The surface puts that code into a renamed `PlacedGlyph::code`, and the content stream writes it.

I considered another route: keep glyph ids as codes and add a CIDToGIDMap. That map only means something for CIDFontType2, and a CFF font has none. So the codes really have to become CIDs. On the embedding side I'll also stop wrapping the program. For a CID-keyed face, `subset_program` takes a `bare_cff` flag and returns just the subset's `CFF ` table, and `write` labels it `/Subtype/CIDFontType0C`. The subsetter keeps glyphs at their original ids and, I expect, keeps the charset's CIDs, so the CIDs taken from the original face still hold for the subset. That should be checked in a test rather than assumed.

In `write`, both `/W` and ToUnicode must be keyed by code, not glyph id. I'll build `widths` and `texts` maps by code from `glyphs_` and run the existing run-length `/W` loop over `widths`. Because `widths` is a map, codes come out sorted even when CIDs do not follow glyph order. Two glyphs could share a code: every glyph past the charset's end, or a malformed charset giving two glyphs one CID. Then `emplace` keeps the first width and text for that code, which is acceptable for broken input. The `next != 0` guard on wrap-around stays as it is.

Some other changes come along with this one. The header comment about codes being glyph ids needs rewriting. `Used` holds a `Code` instead of a bare width. The surface fills `code` after calling `use` rather than copying `g.id` up front. While in that file I'll also reflow the long stroke-reach line into a braced block; that is a formatting change only.

Tests should pin down the following. For a CID-keyed CFF font whose CIDs differ from glyph ids, the content stream holds the CIDs, `/W` and ToUnicode are keyed by those CIDs, and the font file is `CIDFontType0C` and starts with a CFF header, not an sfnt one. For TrueType and name-keyed CFF fonts, codes still equal glyph ids and the file keeps `/Length1` or `/Subtype/OpenType`. A glyph id past the end of the charset should map to 0 without crashing.